Two files each carry private copies of the same two questions about a tab side: whether it runs along y (Left/Right), and which way it faces, +1 for Right/Top and -1 otherwise. The tab planner and the bite placement code each define these in their own file and under different names. If the side conventions ever change, both copies have to be changed together, or tabs and their mouse bites will disagree about direction. These two questions about a side should have one shared definition, declared beside the side enum, that both places use.

In the planner file, `vertical` and `outward` sit in the anonymous namespace. `along`, `across`, `pointAt`, `alongStart`, `alongEnd` and the rail calculation in the target search all go through `vertical`. The bites file has `verticalSide` and `outwardSign`, which are the same logic under other names, and `bitesOf` calls them for the near and far ends of each tab. Both pairs test the same conditions, so the two files agree today only because someone kept them in sync. I want one definition.

The planner's header already declares `TabSide`, and the bites file already uses `Tab` and `TabSide`. So I am declaring `isVertical` and `outward` in that header, with a short comment next to the enum, and moving the definitions out of the planner's anonymous namespace to file scope, just before `planTabs`. I am renaming `vertical` to `isVertical` because a plain `vertical` as a public free function reads like a noun and could easily clash with other names. I am keeping the name `outward`. In the bites file I am deleting both local helpers and calling the shared ones. That includes the negated `-outward(...)` for the far end, so the sign logic stays exactly as it is now. I could have made the bites code call into the planner's internals some other way, but a plain declaration in the header is the simplest option. Any other file that defines its own `outward` or `isVertical` at global scope would now clash at link time, so I still need to grep for that.

The behaviour should not change at all. A test should check `isVertical` for all four sides, true only for Left and Right, and `outward` returning +1 for Right and Top and -1 for Left and Bottom. Existing tab and bite placement results should stay the same, including the far end's sign being flipped.